The shared test helpers use CamelCase names such as SolvedProblem, MakeEuclideanProblem, SetCoverage, OpenSites, MakeProblem and TempPath. The rest of the project uses underscore-separated names like Demand_Map, Normal_Map and Median_Objective. The helpers, and every test that calls them, should follow that underscore convention so the test code reads consistently with the rest of the project.

This test file imports map_test::SolvedProblem and calls it in each demand-map and coverage-map test to build a small solved six-node problem. That helper lives in a shared map_test header that other map tests also include. Its name clashes with the project's usual underscore style, as do the fixture functions it calls. I am renaming it to Solved_Problem, and fixture::MakeEuclideanProblem, SetCoverage and OpenSites to Make_Euclidean_Problem, Set_Coverage and Open_Sites. A local alias or a forwarding wrapper would hide the inconsistency rather than remove it, so I'm renaming outright and updating every caller.

The rename reaches well beyond this file. It touches the map_test header, the solution-map tests and their local ColorLetter and SegmentColors helpers, and every test using fixture::MakeProblem or TempPath. It also covers the fuzz base problem and suite::FormatNumber in the solution-time text. I still need to grep for any leftover old names. The behaviour of the tests stays exactly the same, so the measure of success is that everything compiles and the existing assertions still pass unchanged. No new test is needed.